The command-line tool's tests use bare, generic suite names such as StrictReading, Agreement, Batch, Batches, Values, Messages, Results, UsageErrors and Process. In a test run or a failure report you cannot tell from the name alone that a test belongs to the command-line tool rather than the window or the numeric core. Generic names are also likely to collide with suites elsewhere in the project. The suites should carry names that clearly mark them as command-line tests, so they stay unique, read clearly in output and can be picked out with a name filter.

The test file for the tool's line reading and batch conversion defines several suites. StrictReading checks decimalIn against a table of ReadRow lines. Agreement compares convert with windowAfterCalculate over the shared Values table. Batch runs that table as one input per direction. Batches feeds multi-line inputs through the batch converter. Values checks convertValues. Messages checks quote. Sibling test files follow the same pattern with Results, UsageErrors and Process. Every one of these is a plain English word that says nothing about which part of the program it covers.

That is the problem. GoogleTest identifies a test by its suite and test name, and filters and reports work on those strings. A suite called Values or Process could just as well belong to the core or the window tests. A filter like Values.* is ambiguous. If two files ever define suites with the same name in one binary, GoogleTest probably treats them as one suite and may reject them, or at least mix them up. There is also a naming overlap inside this file: the table of ValueRows is a variable named Values, the parametrised instantiation is prefixed Values, and a separate TEST suite is also called Values. That is legal, but it is easy to misread.

I am going to prefix every command-line suite with Cli: CliStrictReading, CliAgreement, CliBatch, CliBatches, CliValues and CliMessages here, and CliResults, CliUsageErrors and CliProcess in the other files. One short prefix keeps the rest of each descriptive name intact, so the test names still read as sentences. It also makes a *Cli* filter pick out exactly the tool's tests. I could put the tests in a namespace instead, but namespaces do not change GoogleTest's suite name. Renaming the fixture classes and suite names is the only way the prefix shows up in output. The library suites in the statistics test file, such as CorrelationInterval and CompareCorrelations, are not part of the tool and keep their names.

The rename has to be consistent within each suite. In GoogleTest, each fixture class name given to TEST_P must match the second argument of its INSTANTIATE_TEST_SUITE_P. The plain TEST suites such as CliBatch, CliValues, CliMessages and the locale test in CliProcess just change their first argument. The instantiation prefixes Lines, Values, Inputs, Commands, CommandLines and Runs can stay as they are, because the suite name now carries the Cli part. The Values vector itself keeps its name, since nothing outside the test macros refers to it by suite. I should also grep the build files and any CI filter strings for the old suite names. Those probably need a look, because a filter on an old name would quietly match nothing.

While I am touching these files, I am also rerunning the formatter over them. That reflows the ReadRow and BatchRow tables, the ProcessRow and ResultRow entries, and a few long expressions in the statistics tests to the current line width. None of the row names, inputs, expected outputs or exit statuses change; only the line breaks move. This is worth checking carefully, because a reflowed string concatenation like "quenmar-cli: line 6: " + Range must still build the same message.

No test needs to be written for a rename. What has to hold is that the suite still has the same number of tests as before, under the new names, and that they all still pass. The message quoting, the CRLF handling and the exit codes must all stay the same. A run filtered on *Cli* should pick up every tool test and none of the library ones.